On the formula page, a screen reader does not go through the drawings in the picture box in reading order. The window reads right to left, so the drawings should be met right to left and then top to bottom. Each drawing should still keep its name by its place among the figure's drawings, such as "كرة، الرسم 2 من 4". Parent and child links must stay consistent. Today, moving through the box's children does not follow the layout people see, which is confusing in an Arabic interface.

The drawing slots Image16 to Image19 sit inside Picture2. They are named by the figure's entry in Combo1 and by their number among its drawings, and that number follows the slots' own order. A screen reader, though, walks the box's children in the order the accessibility interface gives them. That is probably widget creation order, which follows the slots and not the right-to-left layout. Renaming or renumbering the slots would break the "الرسم n من m" numbering, which has to follow the figure's drawings. So I'll reorder only the box's children, through an accessible interface installed next to installPictureAccessible. The reading order will be a fixed table, Image17, Image16, Image19, Image18, rather than sorted from geometry at run time.

I'll also make the result boxes sqrD, s1 and s2 carry the description "نتيجة", since a screen reader speaks the description after the value. The test picks the sphere, which has four drawings. It skips children with empty names, because an empty slot has neither name nor description. For every child it checks that indexOfChild matches the index and that parent() is the box. It requires each named drawing to lie left of the last one on the same row, or on a row below it. It then pins the exact name sequence 2, 1, 4, 3 of 4.